The test log capture that records each logged line as level, category and message parses lines with a regular expression. This is probably slow and fragile on long or multi-line messages. I want the capture to split lines of the form "[time] [level] category: message" without regex, so that messages of any length or content are recorded intact.

Right now OnLine matches each incoming text against a static std::regex. The pattern requires the whole line to match and ends the message with [\s\S]* before a final newline. A backtracking implementation can probably recurse deeply or crawl on a large message, and a line that fails the full match is silently dropped. The format is simple enough to split by hand, which also lets me drop the regex include. I'll copy the text into a std::string, find the first "] [" to start the level, the next "] " to end it, and the first ": " after that to end the category. Everything after that is the message, with one trailing newline removed if present.

A few behaviours shift. The message keeps any embedded ": " or newlines, because only the first ": " after the level counts. A missing trailing newline no longer rejects the line. A category containing a colon not followed by a space now stays in the category instead of failing to match. Tests should check a very long message, a multi-line message, a message containing ": ", and that malformed lines are still skipped.